The ZMODEM sender works out its own line speed when it sizes the block ramp, apart from the speed the session already gave the wire for sizing waits. The two can drift apart. The sender should use the session's value so there is one source of truth.

Right now ZSender::Send calls EffectiveSpeed(io_.LineSpeed()). That helper runs WaitSpeed on the raw line speed and narrows the result to uint16_t. The speed then sets BlockRampBytes as (speed / 300) * 256, capped at 8192. The session has already worked out a speed for the wire that its waits are sized from. So the sender repeats a derivation that lives elsewhere, and it reads io_ rather than what the session decided. If the session ever adjusts or overrides that speed, the ramp and the waits disagree. I'll read wire_.LineSpeed directly, drop the now-unused EffectiveSpeed, and add a comment saying where the value comes from.

I still need to confirm that the session really sets wire_.LineSpeed before Send runs. I also need to check that its type fits the uint16_t local without a surprising narrowing. Speeds below 300 still give a zero ramp, as before. The same tidy-up applies to the Linux clock and line code, which each kept a private CLOCK_MONOTONIC microsecond helper. Both should read one shared MonotonicMicros so ticks and drain measurements agree. A test should set a wire speed that differs from the raw line speed and check that BlockRampBytes follows the wire's value, including the 8192 cap.